The session class exposes its working parts as public fields, and the tests reach straight into them: the output pane, the half-received pane line, the log object, the control socket and its error handler. Any reorganisation of the session's internals therefore breaks unrelated tests. The pane and log tests should check the same behaviour as today through the session's public interface: line splitting, NUL dropping, clearing a full pane, log records, and UseLogFile=0 writing nothing after a connection reset. The suite should then keep passing whatever the internal layout of the session becomes.

This test file drives the session directly. It sets a capacity and an OnCleared callback on session->Memo1. It reads session->PendingPaneLine to confirm that a partial line is held or cut short. It checks session->Log.Path() for the log file. To simulate a connection reset it calls session->Sockets1ErrorOccurred(&session->Sockets1, 5, 10054, ...), passing the socket member back to the session along with a numeric 5 whose meaning is unclear. Every one of these names is an internal field or handler, so the tests depend on how TFtpSession stores its state.

The cause is that the session is one flat object with public members for the pane, the pending output line, the log, both sockets, the reply buffer and various busy flags. I'm grouping these behind accessors. Pane() returns the output pane. Output() owns the pending line, exposed as PendingLine(), and the log location, exposed as LogPath(). Control() wraps the control connection and takes socket errors through SocketErrorOccurred(code, message). The error entry point no longer needs the socket object or that extra 5, so the test passes only what a reset actually carries. I considered making the test fixture a friend of the session, which would have been a smaller edit. It would keep the tests tied to the field layout, though, and that coupling is exactly the problem.

The other users of these fields have to move with them. SessionFixture's PaneLines() and LogText() now go through Pane() and Output().LogPath(). The command-channel tests install OnCursor on Control() and read LastReply(). SessionAccess forwards to the new accessors, and its PrepareConnect() now delegates to a session-level PrepareConnect(). The meter test can no longer assign StoreRetrying, because it becomes a query. That test now reaches the retry state honestly: it shows a 426 line and calls CheckTransferAborted, then confirms that FormCreate clears the state. There may be further direct uses of Memo1, Sockets1 or PendingPaneLine elsewhere in the project, and those still need a look.

This file calls LocalFileExists, which it probably received through some header that no longer pulls it in once the session's headers are trimmed. I'm including platform/LocalFiles.h explicitly so the test doesn't rely on a transitive include. While I'm in the file I'm also letting the formatter reflow it. The embedded-NUL literal gets split across lines. The before/after log comparison becomes single-line if/else statements. The INI string concatenation is rewrapped. None of this changes the bytes under test: the raw buffer is still measured with sizeof raw - 1, so both embedded NULs still reach ShowText.

The edge cases these tests cover must behave exactly as before. A single "\n" is ignored and "abc" stays pending. A NUL in the middle of a line is dropped while the CR is kept. When the pane fills at capacity 100, it clears with the notice and loses the line that triggered it. Fifty 255-byte chunks never let the pending line grow past 100, and the tail of that overlong line is lost. With UseLogFile set to "0", a socket error must not create a log file, and with "2" the record appears. The new socket-error path has to reach the same logging decision as the old handler. Otherwise that last check would pass only by accident, or fail.

What the tests should pin down is that moving to accessors changes no observable output. Every expected pane line, the empty pending line after "one\n", the 100-byte bound, the cleared-pane notice text and the log format stay identical. If any of these expectations had to change, the refactor would have altered behaviour rather than just access.